On the owner forecast listing, a property block for a receipt with no tenant (a vacancy) still prints a tenant line: the code "00000 - " and a blank 50-character name field. For a vacancy, both tenant texts should be empty, so the receipt does not suggest a tenant that does not exist.

Today ImprimirImovel sets pCdInqui to Codigo(ixCODIGOINQUI) + " - " and pInquilino to the name padded to 50 by Alinhar50, whatever the tenant code is. A vacancy receipt has CODIGOINQUI of 0, so the section shows "00000 - " and a padded blank. I plan to check whether the tenant code is non-zero. Only then do I fill both parameters; otherwise both get an empty String. I do not want to pad an empty name or strip the dash later, because then the vacancy would still leave a padded blank name. I am also keying the property group on CODIGOINQUI, and ImprimirRelacao checks for a tenant change, so that two leases in one month print as separate receipts. The vacancy check has to hold for each of those groups.

In the test, the vacancy property section expects pCdInqui to be "" and pInquilino to be "", with no padding. The property, owner and repasse fields keep their current padded formats, so the test should check that pImovel and pDtRepasse do not change.